Renaming ROMs to their good names currently upper-cases everything. A file named "rom001.nes" becomes "FIRST GAME (E) [!].nes" even though the database spells it "First Game (E) [!]". The conversion file is also written entirely in capitals, so Revert hands back "ROM001.nes" rather than the name the file had. Renamed files and artwork should take the good name exactly as the database writes it, and Revert should restore each file's original name letter for letter. Without this, a rename-then-revert round trip quietly alters every name.

Right now the whole run folds case to upper. The conversion table stores both sides of every pair in capitals, so nes.cnv holds lines like ROM001=FIRST GAME (E) [!]. The ROMs and the artwork are then renamed to those capitalised strings. Revert reads the same capitalised keys back, which is why the roms folder ends up with ROM001.nes and ROM2.nes. The out.dat written during the run already carries "First Game (E) [!]" in its proper case. So the upper-casing is introduced by the table and the rename path, not by the database.

The fix is for the table to keep each string as recorded: the original file stem as the key and the database's good name as the value. Lookups should probably stay case-insensitive. The compare-pass tests still find an entry by "A" or by "SECOND GAME (U) [T+FRE]" and get back the stored spelling ("a", "Second Game (U) [T+Fre]"). That also lets a conversion file written all in capitals still drive Revert.

I prefer this to keeping the folded form and re-deriving the case at rename time. The folded form has already thrown away the case information, so there is nothing to restore it from.

Case preservation brings edge cases. A target that exists under a different letter case, such as TAKEN.NES versus a good name "Taken", has to count as taken. The file is then left alone with a warning rather than overwritten. Leading blanks in a name like " lead.nes" must survive the revert. Where two games share one good name, only the first is recorded. The warning for that case now quotes the names, so that test's text changes too. The renamer tests also shift: folder listings now sort mixed-case names differently, and status lines show the preserved case.

In this test I am pinning down several things. The exact bytes of nes.cnv should pair the lower-case file stems with the database-case names in both sections. The roms and art folders should use the database spelling after Start. A second Start should record nothing like "First Game (E) [!]=First" that would hide the first names. After Revert, the folder should list rom001.nes and rom2.nes, rom2.nes should still hold its original bytes, and the art should be back to rom001.png.